The user-facing message texts for price lists, prints, pastes, reloads and the status bar sit in a namespace called controltext. They are not tied to any one window control, and the Torvik and Selvan programs both use them. The name should say that these texts are shared. The messages themselves must read exactly as they do now.

Today every caller of these texts reaches them as controltext::…. That covers the handoff price-list code (noNamedBlockText, pdfNotMadeText, printProgramFailedText, PriceListScopeQuestion and the buttons), the registration window template (readOnlyMark, InputCaption, NoticeButton, RevisionBlockHeading) and the tests that check notices and questions. The Torvik price-list test compares notices against controltext::priceListWrittenText(csv) and controltext::noNamedBlockText(f.data()), each joined with "|確認". The name suggests these belong to one control, but they are common wording across programs. I am renaming the namespace to sharedtext and not keeping an alias. An alias would leave two spellings in use, and the old, misleading one would keep spreading.

The rename touches every reference: the handoff code, the window template, and the Torvik, Selvan, grid-entry, reload and PriceListCommands tests. I still need to search the whole project for any remaining controltext qualifier, since a missed one will not compile. No wording changes. The existing tests pin that down, because the notice strings, with their appended button label, still have to match exactly through the new name.